When the data callback, which runs on the processor's own processing thread, calls back into the processor, three calls wait for that same thread and so hang forever. These are a state switch, a synchronous send, and a flush asked for while that thread is parsing. Today the header only warns callers not to switch state from the callback. The wanted outcome is that these calls, when made from inside the callback, fail at once with a clear error text and a distinct code: 4 for the switch, 5 for the send, 2 for the flush. Everywhere else they should behave as before, so misuse shows up as an error and not as a hang.

Today the processing thread runs threadRoutine and calls the data callback from inside its job. switchProcessorState has to wait for the running job to return, and that job is the caller. sendMsgSync waits for a reply that only this thread would parse. flushLocalBuff sets m_hold, and when m_busy is set it waits for the parse under way, which again belongs to the caller. Each of these is a self-wait, and nothing stops it except the comment in the header.

To catch it I need to know, cheaply, whether the current thread is this processor's processing thread. A thread_local pointer, set once at the top of threadRoutine, gives me that. Comparing it against `this` only compares addresses, so a static onProcessingThread(processor) can be offered to the collection. That stays valid even after the processor it names is gone, which matters while shutDown frees it. I prefer this to storing a thread id in the processor, because a member could not be read once the object is freed. I put the check into one private helper, refusedOnOwnThread. It writes a shared refusal text through setError at the error bit, so that all three sites report the same way.

Each site places the check differently. sendMsgSync checks before it waits for its turn at the reply slot, sets the status to 5, and returns null. switchProcessorState checks first, before the no-change early return, so it returns 4 even when the state would not change. That is stricter, but simpler to explain. flushLocalBuff refuses only when m_busy is set, and only after the null-port check, so a callback can still flush when nothing is being parsed. The flush check reads m_busy before refusedOnOwnThread. Threads other than the processing thread follow the same path as before.

The collection has a related trap. A switch, a flush or a shutDown holds its lock while waiting for this thread, so a callback asking for the lock would deadlock. That needs its own mechanism on the collection side, and the header comments on both sides need updating. Tests should call each method from inside the callback and expect 4, 5 and 2 with the refusal text, with no hang. They should check that a flush from the callback while not busy still works, and that the same calls from an ordinary thread are unchanged.